Portix starts up even when a key column in its database uses a padding collation. Under such a collation two distinct keys can compare equal, so the store quietly treats different records as the same one. The service should refuse to start in that case, so the problem surfaces at launch rather than as merged data later.

Today StoreProviders only registers repository constructors such as NewUserRepository and NewTerminalHostRepository. Nothing inspects the collations of the key columns, so a database whose key collation pads trailing spaces lets keys that differ only in trailing whitespace compare equal. The store assumes it never merges two keys, and nothing checks that assumption. I will add a di::Invoke at the head of the provider list that calls infra::CheckKeyCollations. I put the check in the DI graph rather than in each repository so it runs once, before any repository is built, and a returned Error stops start-up. The query needs a deadline. I take db->Config().Timeout when it is positive and fall back to Context::Background() otherwise, so a zero or unset timeout does not produce a context that expires at once.

The helper in key_collation.h still needs to be written. It must decide which columns count as keys and which collations pad.

An end-to-end test should launch the binary against a database with a padding key collation and assert that the process exits and never serves /version. For that, the test Instance needs a Launch path that does not wait for readiness. Start keeps the readiness loop and calls Launch. A second test should confirm that a non-padding schema still starts normally.